When a project's plugin cannot be loaded because its file is missing, the slot's protection label says "Slot 2: empty", and its tooltip says the slot has no plugin. That misleads users into thinking the slot was cleared. The label should say the plugin could not be loaded, and go back to showing where the plugin runs once it is recovered.

At present `updateFromProcessor` works out `loaded` from `getPluginInstance(slot)` and `isolated` from `isSlotIsolated`. `protectionText` then maps "not loaded" to "empty". A missing plugin of the project has no instance, so it falls into the empty case. The panel already knows about missing plugins elsewhere: the edit button offers "Recover" and an event is logged. Only the protection label lies. I'll query `processor->isPluginMissing(slot)`, but only when nothing is loaded, and pass the result to `protectionText` as a fourth flag. That flag takes priority and gives "not loaded". I'll give it a default of false so that other callers of the static helper keep compiling. I'm adding a flag rather than folding this into `loaded`, because a missing slot is neither empty nor running anywhere. The tooltip needs its own branch as well, saying the plugin runs nowhere.

Tests should cover the full round trip. The label should read "Slot 2: not loaded" while the file is missing. After recovery it should read "Slot 2: inside the DAW". The new string also joins the longest-text fitting check at both scales.